The test helper structs that describe fixtures to build are named HeifSpec, TiffSpec and GridSpec. "Spec" reads like a specification or a spec test, which is confusing in a test suite. These descriptions of how to assemble HEIF, TIFF and grid fixtures should get a clearer name. Every test that builds fixtures has to follow the rename, with no change in what the fixtures contain.

The shared test-support header declares HeifSpec, TiffSpec and GridSpec. These are plain aggregates of fields such as width, height, bit_depth, little, ifd0 and exif_ifd. They are handed to write_heif, heif_fixture, build_tiff, write_grid_heif and grid_aux_item, and those functions assemble bytes from them. Each one is really a recipe for a fixture, not a specification, so I'll rename them HeifRecipe, TiffRecipe and GridRecipe. In the helpers I'll also rename the `spec` parameters to `recipe` so the bodies read consistently. This is a pure rename, and no field or default value changes.

Most call sites default-construct the struct and then set fields. The thread fixture brace-initialises TiffRecipe{true, {...}, {}}, which still works because the field order stays the same. The encode tests in this file use TiffSpec in exif_tiff and in the segment-walk test, plus HeifSpec{} in the failure test, so those uses need updating. GridSpec users elsewhere probably need a look as well. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing unchanged is the check.